The data frame reads the row set's EditMode in many places: when a new row is started or dropped, when row edits are dropped, when a row is written or deleted, when a recordset is taken up, and in recordset-event, EndUpdate and WriteBatch handling. On a row set with no current row (BOF/EOF, an empty set, or after moving past the last row), EditMode raises. Operations that should simply see "nothing being edited" then fail. The frame should treat a row set without a current row as not editing, so these paths run quietly whatever the position.

Today each caller reads m_recordset->EditMode() directly. Two places already guard the read with hasCurrentRow(): the status check in onRecordsetEvent and the one in EndUpdate. The others do not: takeUpRecordset, WriteBatch, startNewRow's error cleanup, dropNewRow, dropRowEdits, writeRow and Delete. Any of these, reached while the cursor sits on no row, hits a raising EditMode. In startNewRow that happens inside ignoreErrors, which hides it but also skips the CancelUpdate. In takeUpRecordset and WriteBatch it would escape.

I want one accessor, editMode(), declared next to hasCurrentRow() in the class. It returns adEditNone when there is no current row and the row set's EditMode otherwise. Every caller switches to it, and the two guarded conditions simplify to editMode() == adEditAdd. I am not adding try/catch at each site. That would scatter handling and still pay the cost of a raise. Mapping "no row" to adEditNone matches what the callers already mean by it: nothing to cancel, nothing to Update.

One edge case needs thought. A row set can be in adEditAdd while the cursor is on the new row, and hasCurrentRow() probably reports true there. If it did not, a pending add would go uncancelled, so that needs a check against the recordset's rules. Elsewhere, a form's RefreshChild loop leaves checks at EOF and now moves back to the first row, since EditMode and the lists' handlers need a current row.

Tests should pin down the no-row case. With the row set at EOF or empty, WriteBatch, takeUpRecordset, writeRow and Delete must not raise. During an AddNew, dropNewRow should still cancel the add.